A dropped folder is taken in on the window's own thread. The intake pumps events at its yields, so any command the user gives meanwhile runs nested inside it, and a process-wide guard has to catch that. The intake should run off the window's thread. While it runs, and while it waits on its own question, nothing may change the list under it: a second drop is told to wait, emptying, unticking, inverting and header sorting do nothing, and ticking still works. Once the intake has ended, even when it was aborted, the list must be fully usable again.

Until now `Form1::YieldToEvents` publishes the rows and calls `QCoreApplication::processEvents`. That is how the window stays alive during a long intake, and it is also how a header click, a button or a second drop can run nested inside `Liste_OLEDragDrop`. `OperationGuard` exists to refuse those nested commands. The filelist unit tests check the refusal through a `FakeMainView` yield hook.

I am moving the intake onto a worker. Its rows and its end come back to the GUI thread as posted events. With that, a yield only publishes the rows added so far. `processEvents` is no longer called there, and the global guard has nothing left to protect. I am taking it out of `RunReplace` too. Refusal becomes the window's job: a drop that arrives while an intake is running gets "Bitte warten Sie, bis die laufende Aktion beendet ist." as an Information box, and the list commands are ignored silently. The alternative is to keep the guard and add the worker on top of it. That would leave two mechanisms guarding one thing, and a static flag does not describe a per-window intake well.

The yield-hook tests no longer fit, because a yield can no longer deliver commands. I am dropping them from the failure test, and it goes back to covering file-system failures only. Coverage moves to the window-level workflow test, where real events arrive while the intake is live. The harness can no longer assume one `processEvents` completes a drop. `Drop` now waits on a `DropHandled` signal, which the harness counts as `DropsHandled()`. The bench's `DropFolder` waits on the same signal instead of polling the guard.

The new test needs a moment when the intake is certainly still running. The intake's own question supplies it: a dropped path holding "?" brings up a message box, and the others go on. Inside that box's callback the test clicks the buttons for emptying, ticking none and inverting, and clicks the header twice through a small `ClickHeader` helper so that a mere toggle cannot hide. It then sends a second drop of `site/sub` and processes events so that drop's handler runs. It records the shown paths, which must still be only `later.htm`. Afterwards there must be exactly two message boxes, the second being the wait message. The list must hold `later.htm` plus the three site files in ascending order, all ticked, with the sort indicator ascending. Three drops are handled: the first, the refused one, and the intake itself.

The aborted case matters because a busy state that is not cleared on the abort path would lock the list for good. So the test then drops `gone.htm` and expects "Eintragung abgebrochen" and a third message box. After that, tick-none must untick all four rows, emptying must clear the list, and a fresh drop must add its row.

The close-during-intake test has to change as well. It used to queue the close and then call `DropFolder`, which relied on yields pumping events. Now I send the drop events first, so the intake start is queued, and queue the close behind it. Then I wait until one drop has been handled and delete the mime data only afterwards. The old expectations still hold: the window is hidden, three paths are shown, the panel reads "Eintragung beendet", and `Tagfeger/_Top` is saved.